When `scenario_tool pack` runs check before packing, only the errors are printed. Warnings are merely counted, in a line telling the author to run `scenario_tool check` on the two text files to see them. This sends the author off to a second command just to find out what the warning is. When a file has both errors and warnings, the refusal line mentions only the errors. I want pack to print every warning the way check prints it, and to count warnings in its refusal line. The `example` command should also suggest the shorter check form, `scenario_tool check DIR`.

Today `check_before_packing` walks the diagnostics and calls `print_diagnostic` only for errors. A warning is counted and skipped. Afterwards, if warnings exist, the function writes "check finds N warning(s), which do(es) not block packing" and points at `scenario_tool check` with the line and train text paths. If there are errors and no `--force`, it writes "not packed: check finds N error(s) (--force packs anyway)". That line says nothing of warnings, even though they are sitting right there.

The fix is to print every diagnostic as it comes, before the severity test. This keeps check's own order instead of grouping errors first. I considered printing warnings in a second pass after the errors, but then pack would show things in a different order than check does, and that makes the two harder to compare. Once the warnings are on screen, the pointer to run check adds nothing, so the warning summary ends at "which does not block packing". The refusal line gains " and N warning(s)" when warnings are present. I'll make a small `counted` helper for the "1 error" / "2 errors" pluralising so both lines share it. The exit status logic stays as it is. `fatal` still comes only from the slot-taken error codes. `--force` still writes "packing anyway".

The `example` command's hint changes in the same way. It currently prints `scenario_tool check` with the two text paths; it should print `check DIR`, which matches the pack hint beside it. That probably relies on check accepting a folder. The draw-side work that resolves DIR into the two texts suggests that form is supported, but I should confirm check itself takes it.

For the tests, the cases table gets an `err_end` field, and every case asserts that stderr ends with it. An empty default makes the check trivially true for the older cases. The "schedule too fast" case should pin three things. Stderr starts with the train text's path at line 14. It contains ": warning: " and "[schedule-too-fast]". It ends with the diagnostic's tail followed by the summary line, which places the warning directly before the count. A new combined case adds a signal in a taken cell on top of the fast schedule. It expects exit status 1, both ": error: " and ": warning: " in the output, and the refusal line ending in "1 error and 1 warning (--force packs anyway)". Status 1 rather than the fatal status is what I expect for that inserted signal, but I'll verify which code it actually raises.

The example test's expected stdout changes to the `check DIR` hint. Its follow-up `check` run should pass `ex` alone, not the two files. That proves the printed command really works.